The Alerts window test still includes the Qt platform headers from their old path under platform/qt, where they no longer belong. Its includes are also ordered alphabetically, with gtest and Qt first. That hides the project's layering and breaks the build once the headers live in their new place.

Right now the file opens with gtest, then the Qt headers and cstdio, then one alphabetical block of project headers. That block puts data/mainwnd.h ahead of platform/locks.h and pulls in platform/qt/controls.h and platform/qt/test_harness.h. The Qt wrappers now form their own layer, so those two become qtplatform/controls.h and qtplatform/test_harness.h. I also want the includes grouped by layer rather than by name.

The project headers come first, from the lowest layer up: platform, then data, quotes, qtplatform and finally shell. So data/mainwnd.h moves below the platform headers. Next comes one block of third-party headers, with the Qt headers and gtest sorted together. The standard headers, here only cstdio, go last. The sibling window tests get the same treatment so the convention stays uniform. Where a test has its own unit's header, that header leads. I could just swap the two paths and leave the order alone, but then this file would differ from the others. Nothing in the test body changes, so the only check is that the file still compiles and its tests behave exactly as before.